Every JNI entry point that converts a Java string to UTF-8 handles a missing or unconvertible string in its own way. The session code uses a private helper for this. The slot and library-loading code write out the same check-and-refuse block by hand each time. Because the same rule is written in several places, it can drift: a later edit could fix one copy and leave the others stale. The wanted outcome is one shared way to require a text argument, used across all these files. The error messages and behaviour Java sees must stay exactly as they are.

Today the session file has a file-local helper called `taken`. It takes a `Utf8` and a message. If `text.ok()` is true it returns true. Otherwise it calls `refuse(env, message)` and returns false. Every string parameter in that file goes through it: the PIN in login, the new PIN in initPIN, the old and new PINs in setPIN, the four certificate texts in installCert, the name and value in setTokenParam, and the name in getTokenParam. Outside that file the same logic is written out in full. The slot's initToken checks the PUK and the label that way, control2 checks the reader name, and loadPKCS11Library and getRSAcredential each have their own `if (!x.ok()) { refuse(...); return ...; }` block.

The helper itself is fine. The trouble is where it lives. Being local to one translation unit, the other files cannot use it, so they repeat its body. The shared header already has `required(JNIEnv*, const PinnedBytes&)`, and call sites read `if (!required(env, bytes)) return;`. A text argument is the same idea: a parameter the call cannot go on without.

So I'll move the helper into that header as an inline overload of `required` taking `(env, const Utf8&, const char* message)`. Its comment and body stay the same. I'll delete `taken` from the session file and point its callers at the new overload. I considered keeping the name `taken` and just exporting it. Overloading `required` instead gives one verb for "this argument must be present", whether it is pinned bytes or text. The extra message parameter keeps the two overloads apart, so they cannot be confused at a call site. Making it inline in the header avoids a separate definition and matches how the byte overload is declared.

The behaviour has to stay the same, call site by call site. Each hand-written block returns straight after `refuse`, with the same value: nothing for void methods, 0 for loadPKCS11Library, nullptr for getRSAcredential. The one-line form keeps those returns. The message strings carry over unchanged, including "Internal error: GetStringUTFChars" and "Internal error (Null parameter)". In installCert the issuer `Utf8` is built from `nullptr` when the serial text failed. The loop stops at the first failed text anyway, so routing it through `required` changes nothing there. The comment says the VM's own pending error may stand instead of the message. That depends on how `refuse` treats an exception that is already pending. I'm not changing `refuse`, so whatever it does now, it keeps doing.

After the change I should search for any leftover `!….ok()` followed by `refuse` on a `Utf8`, in case another caller was missed. I also need to confirm the header already sees the `Utf8` and `refuse` declarations before the new overload, since the byte overload sits right beside it.

Tests should pin the outward behaviour. Passing null for each string parameter should throw the same exception with the same message as before: the PIN in login, initPIN and setPIN, the PUK and label in initToken, the reader in control2, the path in loadPKCS11Library, and the alias in getRSAcredential. Each case should return the same default value without reaching the PKCS#11 function. The existing success paths should still pass through unchanged.